The operation-type register's printed listing builds each operation's three lines directly inside the form's print routine, reading fields straight from the table. Because of that, nobody can check the layout without a database and a printer: which texts land in which columns, how the integration and fiscal-book codes are worded, how the percentage is formatted. I want that layout testable on its own, with the printed output staying the same.

Right now TCadTipoOP::PGeraImpressao walks CDOPERC. For each row it calls escritor.Coluna many times. It maps GERALIVROS 0/1/2 to ISENTAS/OUTRAS/NAO GERA LIVROS FISCAIS. It maps INTBAN/INTCXA/INTPREDATA 1/2/3 through a local integra lambda. It lays the thirteen S/N flags out from column 2 in steps of 10. It formats PERCENTUAL with the mask "#,###,###,##0.00", right-justified to 15 at column 132. It closes with an empty end-of-line entry. All of that is tied to TTable and the writer, so none of it can be tested. I'll move the layout into the kind-rules module, next to FPalavraTipoOperacao. The new function takes a lookup callback for column values by name, plus the percentual as a double. It returns a list of text/column/end-of-line entries. The form then just feeds them to the writer. Taking a callback rather than a table keeps the rules free of database types. It also keeps the mapping order and columns exactly as they are now. The rules file will need FuncoesNumero for the mask formatting.

The test should feed a map where missing fields read as empty and check three things. Skip empty texts, so unset fields drop out. Check that TPOPERACAO 9 becomes ENTR. MERCADORIA at 42 and that DEVCMP lands at column 102. Check that 1234.5 prints as "1.234,50" padded, and that the codes 1 and 3 read NUNCA INTEGRA and CONFIRMACAO while 0 gives nothing. Rebuilding the lines from the end-of-line flags pins the count. Line three ends with EMITECHEQUE, and the blank separator entry follows it. So the rebuilt list has three text lines and then two empty strings.